The search box takes a text of any length, and so does the stored search history. A pasted page of text, or a damaged or foreign saved history, ends up as an enormous query or history entry. Search texts should be limited to a fixed length in characters. A longer text should be refused with a clear message, and history should never keep an entry longer than the box allows.

Right now RunSearch trims m_strSearchText and goes straight to BuildQuery. Only a too-short query and, somewhere after that, a word count limit (kMaxSearchWords) stop it. Nothing bounds the raw length. AddToHistory also takes whatever it gets, including entries coming in through LoadHistory from the profile. I'll add a class-level kMaxSearchTextLength of 255. The line edit gets setMaxLength with it, so typing and pasting are cut at the box. The session also checks it after trimming and returns a new Outcome::TooLong with IDS_SEARCH_TEXT_TOO_LONG filled with the limit. The session check is needed because text can reach it without going through the box. Measuring with CharacterCount rather than QString::size keeps characters outside the basic plane from counting double. The page moves focus back to the combo on TooLong, the same as it does for the other input errors.

The history filter goes in AddToHistory, so loaded and newly added entries are screened in one place. That assumes LoadHistory routes through it, which I should confirm. Tests should check that 255 astral characters with surrounding spaces are searched and stored trimmed, and that 256 give TooLong without calling the engine. They should also check that an overlong stored entry is dropped on load and a huge AddToHistory is ignored. The word-count test needs adjusting, because a plain 65-word text no longer fits in 255 characters.